Every class descriptor (TBlock, TProQueue, TGate, TCreator and the rest) is built inside an immediately-invoked lambda that creates a blank TClassInfo and assigns its fields one by one. This is noisy, hides the shape of the data, and invites drift. The descriptors should read as plain declarative data, consistently across all classes, with identical content.

Right now BlockClass builds its static Info by running a lambda that default-constructs a TClassInfo C and then sets Name, Is, Base, Report, Properties, Events and Summary before returning it. The result is correct, but the lambda-and-assign ritual is repeated in every descriptor file, and it lets fields be set in any order or set twice. I want to switch to C++20 designated initializers. Each descriptor then becomes a single brace-initialized static const TClassInfo, and the static-local initialization stays as it is. I prefer this over a constructor with a long parameter list or a builder because the field names stay visible at each use, and the compiler enforces declaration order.

That enforcement is the main constraint. The designators must follow the member order of TClassInfo (Name, Create, Is, Base, Report, Statistics, Properties, Events, Summary, Image). TClassInfo must also stay an aggregate, so it can have no user-declared constructors. The project probably needs to be built as C++20 or later, which I still need to confirm. Omitted fields such as Create for TBlock fall back to their default member initializers, which is probably the same state the old default-constructed C started from. I apply the same rewrite to ProQueueClass, GateClass, TerminatorClass, CreatorClass, SchedulerClass, AssemblerClass, DividerClass and any other descriptors. A test should check that each registered class keeps the same name, base, report kind, properties, events, summary and image as before.